The counter commands are barely tested. The test for the transmit counter, the receive counters and counter reset checks only that each call returns zero, so a board that reports nothing, or garbage, still passes. I want the simulated board to hold transmit and receive counters that a test can set. The transmit count, the receive words and the RSSI and SNR readings should then come back exactly as set. A reset should zero the counts. A receive read of 60 bytes should write fifteen words and nothing past them.

Right now CountersAndTestControl calls GetTxTransmitCounter, GetRxCounter and ResetCounter and looks only at their return codes. The count variable starts at 77, and nothing checks what it holds afterwards. The receive buffer is exactly fifteen words, so an overrun would not be caught either. A bug in how the device packs the counter reply would therefore go unnoticed. To test values, the simulated board needs a device that keeps the counters and that the test can reach, probably through board->Device<TxRxCountersDevice>().

The test will set known values: transmitted = 0x01020304, rssi[0] = 61, rssi[2] = 0x80000001 and snr[1] = 97. It then checks that they come back at their places in the reply. The RSSI values sit in words 10 to 12 and the SNR values in words 13 and 14. I compare the entries I leave unset with the device's own fields rather than guessing their defaults. Setting the high bit of rssi[2] shows that the whole 32-bit word goes through, not a truncated or masked one.

I will make the buffer sixteen words and fill it with 0xEEEEEEEE first. Then a 60-byte request must leave word 15 untouched, which pins the length limit. After ResetCounter, the transmit count must read 0 and receive words 0 to 9 must read 0. I don't assert anything about the RSSI and SNR words after a reset, because whether a reset clears them is still to be settled.